The project loader reaches the rest of the client through a bag of optional std::function hooks. ImServerApi fills them in one by one in initProjectLoader: login calls, download requests, settings, camera tree, preview store and threads, and level-meter threads. Because any hook can be left unset, the loader checks each one before calling it, and nothing at compile time says which hooks must be wired. The meter thread list and the preview thread handling are also spread through ImServerApi. The loader's dependencies should be explicit and complete, and the media threads should be managed in one place.

Today initProjectLoader assigns about a dozen lambdas to projectLoader.hooks. Four forward to loginFlow: checkAccount, stopTimer, downloadFile and requestMissing. Others go to SaveConfig and getIPCfromServer. The rest create, start and stop MyThread preview receivers, clear PreviewStore, and push ListenThread meters into listenThreadList. The loader guards each call with an "if (hooks.x)" check, so a missing hook silently does nothing. ImServerApi also stops the preview threads in stopWorkers by walking signalDataList, and deletes the meters itself in the destructor. That leaves media lifetime split across three places.

I am splitting what the loader needs into two collaborators that are passed at construction: a download side and a media side. The loader then holds references and calls them without null checks. ImServerApi privately inherits the download interface and overrides checkAccount, stopLoginTimer, downloadFile, requestMissing, saveConfig, requestCameraTree and clearHosts. Most of these are thin forwards to loginFlow, SaveConfig and getIPCfromServer. clearHosts should stay empty, because the file hosts come from the login discovery and are kept across loads. The media side becomes a PreviewSet member, built from this and context.localIp. That probably keeps meter readings reaching the listenValue slot. The hooks struct could have been kept and just made mandatory, but an interface catches a missing override at compile time and removes the lambda block entirely.

Declaration order matters. previewSet has to be declared before project, because Project is constructed with *this and previewSet. Base classes are initialised first, so passing *this as the interface reference is fine as long as the loader only stores it during construction. stopWorkers and the destructor now call previewSet.stopAll and previewSet.deleteMeters. Project's and ProjectLoader's constructors need the new parameters. The ListenThread forward declaration and listenThreadList go away. A test should load a project through fake download and media sides and check three things: a completed pic.dat requests config_host.cfg, an incomplete download asks for the missing chunks, and meters started during a load are stopped and deleted at the next load and at exit.